The shared comparison against ImageMagick's decoding cannot be told which channels to compare. It always compares all four channels when the image carries alpha and otherwise only RGB. Tests that move to a common crafted-files suite need to compare only certain channels. Callers should be able to pick the channels, and existing calls should behave as they do now.

Today ExpectSameAsImageMagick runs `convert ... -auto-orient -depth 8 rgba:-` and checks the byte count against width × height × 4. It then derives a fixed mask: ~0u when CarriesAlpha(image) is true, 0xFFFFFFu otherwise. Each pixel is compared under that mask. The crafted BMP and PNG cases are leaving their per-format test files for a shared CraftedFilesTest. Some of those comparisons will probably need a channel set the alpha rule cannot express, so the mask has to come from the caller.

I'll add a trailing `u32 mask = 0` parameter after `tolerance`, in the same 0xAABBGGRR layout, and the comment will say so. Zero means "use the old rule", so every current call keeps its behaviour without edits. A zero mask would compare nothing and is meaningless anyway, which is why it can serve as the default. A separate overload would duplicate the loop. The new callers in the shared test should exercise an explicit mask, and the existing ImageMagick comparisons must still pass unchanged.